The picker can only be worked with the mouse today: clicking rows or turning the wheel. It takes no keyboard at all. Once a picker opens in a panel at the bottom of the screen, a keyboard user should be able to move through its columns and change their rows. Keys the picker does not use should still reach the panel, so that Escape and Return can close it.

Today PickerView handles clicks through touchesEnded and the wheel through wheelEvent. Both go through the row-picking path and tell the delegate. It never says it can become first responder, so nothing can give it keyboard focus. I want it to report canBecomeFirstResponder true and set a strong focus policy, so that an opening panel can hand it the keyboard. Up and Down should step the selected row in one current column through the existing pickRow, so the delegate hears about it just as it does for a click. Left and Right should move that current column, clamped between zero and the last component. The column index lives in m_keyboardComponent. It also needs clamping again in reloadAllComponents, because the number of columns can shrink.

Every other key goes on to View::keyPressEvent, so the container gets Escape and Return. The current column should look outlined only while the picker has focus, so the focus-in and focus-out handlers both repaint. I expose keyboardComponent() so a test can check that Right stops at the last column. The test should also check that Down and Up change a DatePicker's date in the expected field, and that Escape closes the panel exactly once.